When the display form is resized during a test, the drawing does not follow the window. Enlarging it leaves the old picture in the top-left corner with white beside it. Shrinking it crops the picture. The overlay (bodies, time/alpha readout, scale bar) is laid out against the window, not the picture. At the next Start, the display form can also be sized so that it runs off the screen.

Wanted: a resized display form shows the whole drawing, scaled to fit, with the overlay matching it. The next test draws at the new size, and every window stays on the screen.

Today `PlotWidget::resizeEvent` reacts to every size change that leaves the widget a nonzero size different from `image_` by building a new white image at the widget's size, painting the old `image_` at the origin, and replacing `image_` with it. `paintEvent` then draws the image at 0,0 and fills white to the right of or below it when the kept picture is smaller. Enlarging therefore leaves the drawing in a corner. Shrinking cuts it off for good, because the larger image is thrown away. `paintOverlay` positions the status box and scale bar from `width()` and `height()`, and uses the body positions and `pixelsPerUnit` as computed for the image. Once the window and image sizes differ, those no longer match what is on screen.

I want the drawn image to stay exactly as drawn and to be mapped onto the window only when painting. So I drop `resizeEvent` entirely and add `imageRect`. When the sizes agree, or the image is null, it returns the image at the origin at its own size. Otherwise it scales the image to fit the window, keeps the aspect ratio, and centres it. `paintEvent` fills the whole widget white, then either draws the image unscaled at the top-left of the target or draws it into the target rect. When shrinking I turn on `SmoothPixmapTransform` so one-pixel trails don't vanish in the downsample. When growing I leave it off so the dots stay crisp. Resampling the stored image on every resize would be the alternative the old code suggests, but it loses data each time, which is exactly the complaint.

The overlay must then follow the target rect, not the widget. `paintOverlay` takes the target and derives a scale from the target width over the shown image width, falling back to 1 for a zero-width image. It maps each body point through the target origin and that scale, and multiplies `pixelsPerUnit` by the same factor. The status box anchors to the target's right edge, rounded to int. The scale bar anchors to the target's bottom and picks its length from a fifth of the target width. Because the image is scaled uniformly, one factor serves both axes. `shownWithOverlay` paints onto a copy at native size, so it passes a rect the size of the image, giving scale 1 and the previous layout.

Edge cases: a null image skips the scaling branch. If the window is exactly the image size, nothing is resampled. With letterboxing, the white bands come from the full-rect fill. The scale bar's left edge still sits at a fixed x, so on a pillarboxed picture it may start in the white margin. That seems tolerable for now, but it is worth a look.

Elsewhere, the header loses the `resizeEvent` override and gains `imageRect` plus the new `paintOverlay` signature. Separately, since the next Start sizes the display form from twips, `setWidth` and `setHeight` should clamp to the largest client area whose frame fits the available screen geometry from where the window stands. That keeps the form from extending past the screen, so it never has to move up over the control form. If the window stands so low that the remaining height is under 100, it gets the screen's whole height instead. This needs a `largestClient` helper and the QScreen include.

A test should run a short test, record the inked bounding box, and double the display form's size. It should then check that `image()` keeps its drawn size and that the painted inked box is about twice as wide and tall. Next, it should place the form wide and low under the control form and start again. The form should then lie within the available screen, stay below the control form, and draw at the new window size.